The records code does not follow the project's formatting rules, and the gap shows up as noise in reviews. Includes are out of alphabetical order. A constructor puts all its member initialisers on one line. Some calls and declarations run past the column limit while others wrap where they don't need to. Trailing comments are aligned unevenly, and braced initialisers have a space before the brace. The wanted outcome is that these files come out unchanged when run through the project's formatter, with no change in behaviour, so later diffs show only real edits.

The record keeper's source currently lists model/parameters/board_identity.h and model/state/control_names.h in the wrong places, out of order with the other model headers. The RecordKeeper constructor initialises QObject, m_ and store_ all on one line. In onIdentified, the close call with its "reason" and "nextBoardId" pair is one overlong line. The correctRecord definition wraps its parameters earlier than the column limit needs. The header, the store header and the rescue file have the same kinds of drift: continueRecord's declaration is wrapped needlessly, trailing comments are padded to hand-chosen columns, and there is a space in "QJsonObject {" before braced initialisers.

I am applying the formatter's output rather than fixing a few lines by hand, because only a whole pass makes the files stable under the tool. Moving the includes into alphabetical order is safe only if no header depends on being included before another. These are ordinary project headers, so probably none does, but a build will confirm it. The correctRecord declaration in the header and its definition should end up wrapped the same way, so the two are easy to compare. The default `error = nullptr` stays only on the declaration.

No logic changes. The initialiser order stays the same as the declaration order, the JSON keys stay the same, and so do the event kind strings. A test does not need new assertions. The existing record and rescue tests should still pass unchanged. A formatter check run over these files should report no differences, and that check is what keeps them from drifting again.